The batch mode misreports in several ways. A warning the desktop program shows at start-up and simply goes on from, such as a settings file that cannot be written, is taken as the case file being refused. After a run, the list of result files can name files this run did not write, such as an older file that could not be deleted or a new one left short, and the run still exits as fully written. When no experimental point is compared, the deviation line is a fixed English sentence rather than what the time graph shows. Batch users and scripts need output they can trust.

`BatchPolicy` has two phases today, `Entry` and `Run`, and `phase_` starts at `Entry`. The class comment says that, before the wizard's first step, a message with only OK means the file itself is refused. Start-up runs before `shell.ABRIR()`, so a start-up warning, such as a settings file that cannot be written, lands in that `Entry` window. It is read as a refusal of the case, and `runBatch` can end up returning `kExitRefused` for a file that was never looked at.

I could try to tell such warnings apart by their text. It is simpler and less brittle to add a third phase, `StartUp`, make it the initial value, and call `setPhase(Entry)` just before `shell.ABRIR()`. Then "refuses the file" means exactly the span from File > Open to the first wizard step. I still need to check every place in the policy that branches on `phase_`. A `StartUp` message should be answered with OK, should not set `refused_`, and should not count toward `wizardStarted_`. I will also rewrite the class comment so it names the three spans.

The result-file listing relies on start-up having deleted every result file in the folder, so whatever is there afterwards counts as this run's output. That assumption breaks when a deletion fails: the older file stays and gets listed as new. It also breaks when a write is cut short. The run keeps track of what it could not write, so I will read `run.unwrittenFiles()` once and skip any name in it, matching on the same language-specific name from `resultFileName`. I keep the `is_regular_file` check as well. A run that carried on past such a failure has not written all its results, so it should return `kExitOther` instead of `kExitWritten`. Its message already goes to standard error, so standard output stays a clean list.

There is an edge case on the platform side. A folder that happens to have a result file's name belongs to the user, even when it is empty. `ScriptedPlatform::deleteFile` currently calls `remove` on it, which would quietly delete an empty folder. It should return early when `symlink_status` reports a directory. I use `symlink_status` so that a symlink is judged as the link itself and not as its target. The folder is already left out of the listing because it is not a regular file. What it does to the exit code depends on whether the run records that name as unwritten, which probably needs a look.

When nothing is compared, the deviation line should print what the time graph shows in the same place. That means using `shell::textFor(Text::NoExperimentalPoints, language)` with the shell's language, instead of the fixed English text about Exp.txt. Any script or test that matches the old sentence will need updating.

Tests should cover four cases. First, a start-up warning, for example from a settings file made read-only, must not make the run exit as refused, and the case must still load. Second, a result-file name taken by a folder: the folder survives and is not listed. Third, when a result file cannot be written, its name is absent from standard output and the exit code is `kExitOther`. Fourth, with no experimental points, the deviation line is the localised text for both languages.